The same rule for turning a caught exception into the text the operator sees is copied in several places: the database-failure explanation, the application's exception handler and the save-at-end prompt. The copies can drift apart. The rule should live in one place so every message follows it.

In this file, DatabaseFailureCause falls back to FirstLine(ErrorText(error)). ErrorText is a local helper in the anonymous namespace. It checks whether the error is our own Exception and, if so, returns Message(); otherwise it decodes what() with fromLocal8Bit. TApplication::HandleException repeats that logic inline, and the save-at-end code has its own ErrorMessage copy. Three copies of one rule mean that a later change, such as a different decoding for library errors, could reach only some of them. HandleException also uses the resulting text to suppress duplicates through ShownInAction, so the text has to be produced the same way everywhere.

I am putting an inline ExceptionMessage next to the Exception class in its header. That way every caller that already knows Exception gets the helper without another include. Then I delete ErrorText here and the other copies. I am not making it a member of Exception, because it has to accept any std::exception. Behaviour does not change, and taking the first line stays with the callers that do it. A test should check two things: an Exception carrying a multi-line message yields its first line, trimmed, from DatabaseFailureCause; and a plain std::runtime_error yields its what() text.